Each kernel test program defines its own pass/fail counters, its own `check` helper and its own summary at the end of `main`. The copies have drifted: one counts only failures and never prints a summary. Test programs should share a single check-and-report mechanism so results are counted, printed and turned into exit codes the same way everywhere.

Right now this test file keeps `passed` and `failed` counters in an anonymous namespace. Its `check(bool, const std::string&)` increments one of them and prints "FAIL: …" on failure. `main` prints "%d passed, %d failed" and returns 0 only when nothing failed. Several sibling test files carry near-identical copies of this code. One of them has a `const char*` variant that tracks only failures and returns without printing any totals. I am moving the helper into a shared header under a `checks` namespace and pulling `check` in with a using-declaration. That way the many existing call sites stay unchanged, and I avoid editing every call or adding a macro layer.

Every `main` then ends with `return checks::report()`. `report` has to keep today's contract: print the counts and return nonzero when any check failed. It must accept both `std::string` and string-literal messages, because the `const char*` file depends on that. The counters probably need to be inline or otherwise single-definition in the header. A broken check should still print its FAIL line and make the program exit nonzero.